Several source files each define their own private copy of the same small RAII class that closes a file descriptor, and several test files each repeat the same recursive directory listing helper. Consolidate each into one shared definition so the copies can't drift apart.

In this file, an anonymous-namespace class Fd wraps the descriptor that read_record_file opens. The open call retries on EINTR, and Fd closes the descriptor in its destructor if it is non-negative. Copying is deleted, and get() exposes the raw value. The CLI's read_file_bytes carries a byte-for-byte identical Fd. Two private copies of ownership code invite divergence, for example if one later gains move support or EINTR handling on close. So I'll move the class into a common header, quvar/common/unique_fd.hpp, as UniqueFd. It should keep the same contract: an explicit constructor from int, close only when the value is >= 0, non-copyable, and get().

In this file the change is just including that header, deleting the local class, and constructing a const UniqueFd at the one use site. The fstat and S_ISDIR checks stay as they are. The same swap happens in the CLI file. The test helper listing() gets the same treatment: it moves into support/files.hpp, which needs <algorithm> and <vector>. Still to check are other local Fd copies, and whether anything else in this file used Fd. A test should pin down that reading a directory still yields EISDIR and that no descriptors leak on the error paths.